Every VkAppStore opened in production stays closed today. The source it needs is never created through the COM runtime; the default path always reports the class as not registered. Only tests that swap in their own creation hook ever get a working store. Stores should obtain their registry source the same way any COM client does, so real applications can read and write settings. Tests should exercise that same path by registering the registry module.

Right now Open calls through s_sourceFactory, an atomic function pointer. It defaults to StandardSourceFactory, which nulls the out pointer and returns REGDB_E_CLASSNOTREG. So unless someone calls SetSourceFactory, Open returns early and the store stays closed. The AppStore tests get around this by installing CreateSource, which calls CVkRegSource::CreateInstance directly, and they restore the previous factory in TearDown. Production never goes through COM class creation at all.

Now that there is a COM runtime, I'd rather drop the indirection than make the default factory call it. Open can call CoCreateInstance with CLSID_VkRegSource and IID_IVkRegSource, taking CLSCTX_ALL, and keep the same guard: if it fails or the source comes back null, return with the store closed. Then the function-pointer type, SetSourceFactory, the static atomic, the <atomic> include and the header comment all go. platform/ComRuntime.h comes in. A per-process override point only existed because creation wasn't wired up, and keeping it would just be a second path that tests use and production doesn't.

The AppStore fixture now registers the "VkReg" module on its fresh root instead of installing a factory, so it needs no TearDown of its own. ClosedStore, with no module registered, should still see every store stay closed. On the registry side, the objects' lifetime counting moves from the CVkRegModule hooks to VkModuleLocal::Lock/Unlock. The registry tests check LockCount() == 0 instead of CVkRegCanUnload(), and use the shared ComPtr. I still need to confirm that the module's registration actually exposes CLSID_VkRegSource.